Toolbar hints currently decide whether to show the shortcut picture by matching any tool button whose parent widget happens to be named "tlbMain". Any window with a widget of that name qualifies. Only buttons on the main window's own toolbar should count as toolbar hints. The hint window should also place itself against that same toolbar.

Today ApplicationHint sets HintModeToolbar when the control is a QToolButton and its parentWidget's objectName equals "tlbMain". ShowHint separately looks up a child named "tlbMain" under control->window() for CalcHintRect. Both rely on an object name, so the handler and the layout are matched by string, not by identity. I'd rather pass the actual toolbar pointer in. ApplicationHint then takes the toolbar and compares hintControl->parentWidget() against it. A null toolbar or a null control gives HintModePlain.

TAdvancedHints stores the toolbar as a QPointer<const QWidget>, so a destroyed toolbar reads as null. ShowHint uses that stored toolbar for CalcHintRect. The default onHintChange can no longer be the bare function, because it now needs a second argument. It becomes empty, and ShowHint then calls ApplicationHint with toolbar_ itself. That call goes inside the existing try so a throw still falls back to plain. InstallAdvancedHints, TfrmMain (passing tlbMain) and the tests need updating. The tests should pin down that only direct tool-button children of the given toolbar yield HintModeToolbar.